Our guard test for non-finite filter state only checks a single mono voice. In poly play, voices now run their Nova filters together in groups, and a voice's filter state is held in the group's lanes for the whole block. Nothing checks that a fault in one grouped voice stays out of the output, or that the voice plays again afterwards. We need that covered. We also need proof that the voice's own filter ends up holding finite numbers after recovery. A stale lane copy writing the fault back would leave the voice silent or keep it faulting.

Today the test builds an engine, sets character to 0.6, plays note 57 on a mono engine and renders 20 blocks. It then poisons voice 0 by putting a NaN in nova.s1 and infinity in ladder.s2. Over 40 more blocks it asserts every sample is finite and that the loudest left sample in the last 20 blocks exceeds 0.01. That covers only the path where a voice runs alone. In the grouped path, runGroup copies each voice's Nova state into a shared lane structure with novaStateToLane at the start of the block and runs all lanes together through runNovaLanes. The state probably goes back to the voice at the end. So when recover() resets nova mid-block, the lane still holds the poisoned values. Writing them back would undo the reset.

The grouped path handles this with a flag: recover() sets filterRestarted, and runGroup clears it when it loads the lanes. Probably the loop re-seeds that voice's lane, or skips writing back over it, when the flag is up. That part still needs a careful look. I want the test to catch the failure whatever form the fix takes, not just pass on the mono path.

So I loop the existing test over mono and poly, with a SCOPED_TRACE naming each. Both cases play the same four notes, 57, 60, 64 and 67, so only the mode differs. For poly I call setPoly(engine, 4) so the four voices run as one group, and I poison voice 1 rather than voice 0. The faulty lane then sits in the middle of the group, not at the front, which catches any indexing that assumes lane 0. In mono, voice 0 stays the one hit. I hold a reference to the hit voice so I can inspect it after rendering.

The per-sample finite assertion and the loudness check after block 20 stay as they are, but now run once per mode. On top of that, I check that the hit voice's nova.s1, nova.bqY1 and ladder.s2 are all finite at the end. Output alone can look healthy while a voice's stored state is still poisoned. bqY1 is a state field that moves through the lanes, so it shows the copy back carries clean values.